Today the full-capacity screen reads SYSTEM/WAITSEC through its own parser, with its own notion of a valid value. Other readers and the settings screen each check numbers their own way, so they can disagree about what a valid entry is. WAITSEC should be read under the single declared rule for that setting. A bad stored value should be logged and replaced by the setting's declared default, so all screens treat the same value alike.

FormFull::Form_Load currently calls WaitSeconds, a free function declared in the header. It trims the stored text, parses a double, and rejects anything not finite, negative, or above 86400×365. It rounds with nearbyint, so halves go to even. When the value is rejected it logs "→ 0" and stores 0. That duplicates what the settings definitions already express. WaitSec is declared as SettingKind::Whole with fallback "0", and it is getting a SettingRange of zero with no upper limit. I'll use settings.whole(setting::WaitSec) to decide validity and settings.wholeOr for the value. That way the one place that declares the range decides it. The log then names the declared fallback instead of a hard-coded 0. I'll drop WaitSeconds and its declaration rather than keep a second parser alive.

Edge cases need a look. The one-year ceiling disappears with kNoLimit, and how Whole treats fractions like "2.5" is now up to the shared reader. Related code moves the same way. The enhance screen drops its own whole-count refusal and passes captions into WriteOf. The stamp-points code reads through SettingNumber. Tests should pin down that a bad stored WAITSEC logs the text and the fallback, and that a valid one reaches StationRun().WaitSec.